Rendering a batch of report PDFs already reuses the hinted glyph outlines from one document to the next, but every document still asks FreeType again which glyph each character maps to. For long batches of forms and listings that repeated lookup is wasted work. I want what FreeType has answered once, the character lookups as well as the outlines, to carry over to later documents. The output must not change: every PDF has to stay byte-for-byte what FreeType alone would produce, apart from the creation date. A second render of the same documents should not reach FreeType again for either.

Today the test switches the glyph outline cache off with UseGlyphOutlineCache(false), renders a form and a listing to get reference bytes, then switches it on and renders both twice, stripping /CreationDate before comparing. It reads GlyphOutlineCacheCounts before the two rounds and after them. The checks are loose: kept outlines grow by more than half the loads minus one, and kept grows at all. Nothing in the test says anything about character-to-glyph lookups, so they are probably still done fresh for every document.

The cache is going to hold the answers to the character lookups too, so it is no longer only about outlines. Rather than add a second, separate cache next to GlyphOutlineCache with its own switch and link call, I am widening the one cache and renaming it to FreeTypeCache. That keeps one switch, UseFreeTypeCache, one counter snapshot, FreeTypeCacheCountsSoFar, and one link hook. EnsureGuiApplication in the other file now calls LinkFreeTypeCache instead of LinkGlyphOutlineCache, and the include there changes to reports/FreeTypeCache.h. Other callers of the old names probably need the same rename and still need a look.

The counts struct now splits into outlineLoads, outlinesKept and charactersLookedUp. That lets the test say exactly what it means instead of bounding by half. The snapshot is taken just before round 1, not before round 0, because round 0 may be the first run with the cache on and can still fill it. From that snapshot on, every outline load must be served from the cache, so the growth in outlinesKept equals the growth in outlineLoads. There must be some loads, so outlineLoads grows. charactersLookedUp must not move at all. The snapshot `before` becomes non-const so it can be taken again.

The byte comparison against the cache-off renders stays in both rounds, so a cached character map that handed back a wrong glyph would show up as differing PDF bytes. One edge to watch: the cache is shared across documents with different font subsets, so per-document subsetting must still see every glyph it uses even when that glyph came from the cache. The byte equality also checks that.